The event viewer test that covers a missing document-view module is unreliable when it closes viewers. It asks the open viewer to close and then waits until no viewer can be found. Meanwhile the main window may raise a fresh viewer, so the wait can end too early or time out. The test should wait until that particular viewer is really destroyed.

At the start of MissingModuleIsNamedInThePaneAndTheRestWorks the test calls Close(true) on whatever findViewer() returns. It then pumps until findViewer() returns null, with a 30000 ms limit. It waits the same way at the end after closing its own viewer. The problem is that findViewer() asks whether any viewer exists, not whether the one being closed is gone. The main window probably has a hook that raises a viewer again, so the condition can be met by the wrong window or never met at all. A test can't trust "no viewer exists" as a sign that teardown of this instance is done.

I'll hold a wxWeakRef<EventViewer> to the exact instance and pump until that ref goes null. That happens only when the window object is actually destroyed, not merely hidden or queued for closing. The leading case has an edge: there may be no viewer at all. The weak ref is then null from the start, Close is skipped, and the pump returns at once. At the end I take the ref to v before calling Close, so the wait follows v itself. A comment should record why a weak ref is used. The no-browser text now goes through toWx, which is a separate fix in the viewer.